When tracing is on, dumping the operand list during initialisation copies the operands into memory it allocates. If that allocation fails, the failure escapes the dump and can fail the initialisation being traced. A trace dump is only diagnostic, so running out of memory there should just leave the dump out.

DumpOperands reserves a std::vector of MK_OPR_DEF_I, sized to count or zero if count is not positive. It then passes DumpNodes a callback that shows each operand, showing a seed operand as a copy without its value. The reserve, and the copies the callback keeps, can throw std::bad_alloc. Nothing in this function catches it, so the exception goes back into the initialisation path. There it probably becomes a no-memory failure of the whole call, or worse. The trace output should never decide whether initialisation succeeds.

I wrap the whole body in zema::Boundary, as the exported entry points now do, rather than adding another local try/catch. The function returns void, so I need the form of Boundary that takes only the callable. I still have to check that boundary.h provides that form. If memory fails partway through, some nodes may already be written and the rest are simply missing. A test should force an allocation failure during the dump and check that initialisation still returns success.